The database tests can only run against an embedded engine with the fixed login SYSDBA/masterkey and plain file paths. They cannot be pointed at a real Firebird server. On a server, databases have to be named as host:path, the administrator's credentials come from the environment, and the server's own account must be able to write the files. Tests that log in as other users, such as "clerk" or "GUEST", also assume those logins already exist. The whole suite should run unchanged against either the embedded engine or a test server.

Today the fixture header exposes a single `DatabasePath()`. It is both the file on disk and what connections are given, and the fixture hardcodes SYSDBA/masterkey in its connection lines and in CREATE DATABASE. Against a server those two roles split. The connection name becomes host:path, while something like the sample-database test's listing of the folder still compares directory entries against the real file. So I keep `DatabasePath()` as the name connections use, add `DatabaseFile()` for the file itself, and add a static `DatabaseName(file)` for tests that build their own paths, such as the missing-file cases. `CreateDatabase` will return the connection name. The credentials come from the test-server support header rather than staying literal.

The made-up logins are the other problem. On the embedded engine no password is checked, so "clerk" worked. On a server the user must exist, and names must not collide across tests or parallel processes. I'll add `CreateUser(password)`. It builds a name from the process id and a counter. On the server it creates the user and records it in `FUsers` so that `TearDown` drops it. A failed drop is reported as a test failure rather than left silently. Embedded runs get just the name. Callers in the editing and connection tests switch to it. The parameter test that deletes the password line also has to set it again to "secret", because a real server checks it.

SetUp also has to open the temporary folder's permissions when `OnTestServer()` is true, since the server runs as its own user. And because a real engine starts threads, the layer should be shut down in a gtest global environment's TearDown, before static destruction. The existing tests, once run both embedded and against a server, will pin this down. The login-hook test also checks that the created user actually connects.